The search's parallel batching is fixed today. It always groups 64 popped circuits per batch on the pool, whatever the instruction count, and goes parallel whenever more than one circuit is ready. With many instructions a batch can be too big. With few it is too small, so every parallel section pays for waking the workers, which on a busy machine can take a scheduler time slice. Callers, including the Python probe `search_with`, should be able to set the batch size and the point below which work stays on the calling thread. The results must not change.

Right now `run_search` takes a `SearchThreads` enum, either sequential or pool. When the pool is in use it sizes the batch at `BATCH`, which is 64 popped circuits. It calls `parallel_for` whenever a batch holds more than one circuit. Otherwise it evaluates only index 0, which is correct only because a non-pool batch has size 1. The real unit of work is the number of evaluations, popped circuits times instruction count, yet the batch is measured in circuits. The work per parallel section therefore varies with the gate set, and small batches still pay for the wake-up.

I want to replace the enum with a `SearchOptions` struct in the header. It keeps the threads choice as a nested `Threads` enum defaulting to pool, and adds `batch_evaluations` (default 32768) and `pool_min_evaluations` (default 2048). The batch size in circuits becomes `batch_evaluations / instrs.size()`, clamped to at least 1 and at most a new `MAX_BATCH` of 4096. A batch goes to the pool only when the pool is in use and `count * instrs.size()` reaches `pool_min_evaluations`. Otherwise every index in the batch is evaluated in a loop on the calling thread, since a pool-sized batch can now run sequentially.

I could add more enum values, but that would not express the tuning as numbers. Passing a `const SearchOptions&` with default `{}` keeps existing call sites of `search`, `search_naive`, `generate` and `generate_naive` compiling. Callers that passed `SearchThreads` values need updating, and the Python binding probably needs a look. There `options_of` should treat 0 as "use the default", so Python keyword defaults of 0 work and tests can pass small values to force tiny searches through the pool. Unrelatedly, the progress printer should save `errno` before `clearerr` so the message reports the right error.

Insertions still happen in queue order after evaluation, so tables, counters and progress output must not depend on the options. A test should compare sequential against pool across several batch sizes, including tiny ones that force parallel sections. It should cover both the "search" and "naive" kinds and check that an invalid threads string raises.